When a run with a set number of frames cannot write a single frame, it still ends as a success. The warning for a failed save never says why it failed, and it speaks of "the previous frame" even when no frame exists. Watching a scene also makes the window redraw without pause from the idle pass. Large views keep all their points in memory.

Today the window remembers only `saveFailed`. It reports the first failure once and clears the flag on the next good save, so nothing records whether any frame ever reached the file. The app's exit code therefore cannot tell "some frames written" from "none written". I will add a `frameWritten` flag that is set on each successful save. A public `NoFrameWritten()` query will combine it with `saveFailed`, so that `OnExit` can return `ExitNoFrame` when frames were counted. The warning will carry `Image::FailureReason()` and will word its tail according to whether a frame was written before.

Next, a `drawOnDemand` setting. When it is on, `OnIdle` stops calling `Redraw`. Resize, the window's own keys and a mouse drag with a button held must then call `Redraw` themselves, and the app turns the setting on while watching. Last, `viewBudgetBytes` is handed to the band tracer as `keepBytes`. The cache stores the bands only when they were kept. The identity test should check that a frame drawn with a budget of 0 matches the fast and reference frames byte for byte.